Page numbering can only rewrite a Markdown file in place, leaving a .bak beside it, one document at a time. Several uses are missing. Users want to send the numbered or un-numbered text to another file or to standard output, and to read the document from standard input. They want to ask whether numbering would change a document without writing anything. They want to number several files as one book, with pages running on from file to file and every number line showing the book's total. Number lines in documents saved in the system code page must also come out in that encoding.

Today `RunRewritingJob` owns the whole rewriting job. It checks the texts through an optional `RewriteCheck`, makes the backup, counts pages, and then calls a per-job `RewritePass` callback that reads from `job.backup` and writes through `job.writer`. The insert and remove passes build on shared helpers declared in this header: `CopyLine`, `CopyPageBreak` with a `NumberLineWriter`, and `PassEnd`. So the only driver is "in place, with a backup". Page numbers always start from one document's own count, and `pageTotal` is the only figure the pass gets back.

The new ways of running a job don't fit that single driver. Writing elsewhere needs a different source and destination and no backup. A check needs a pass whose output is compared, not written. A book needs the counting of every document to finish before any is written, and each document needs to know the page it starts on, whether it opens with a number line, and the book-wide total. Adding more callback variants to `RunRewritingJob` would multiply parameters. Instead I'll take the driver out of this header. It will expose the steps as plain functions: `CountPages`, a single `RewritePass` that chooses insert or remove from `job.inserting`, and `PageAfterBreak` for the skip-list rule. The in-place, elsewhere and book drivers in the other source file can then compose those steps in their own order. The copy helpers, `FindAnnotation` and `LengthWithoutEnd` are probably only needed inside the pass now, so they leave the shared header.

`JobState` grows to carry what the passes now need. A `NumberingFrame` holds `firstPage`, `numberTop` and `bookTotal`, where zero means "use the document's own count". `countedEnd` and `lastPage` are kept apart from `pageTotal`, because a book document's end page is not the total its number lines show. `source` replaces `backup`, since the passes may read the backup, the file itself or a spool. `spool` holds standard input: it can't be read twice, so the counting pass copies every byte it reads into the spool, and the rewriting pass reads that back. A `utf8` flag plus a `head` pointer select between a UTF-8 and a code-page `NumberHead`. The head is composed once per encoding, and `fits` is false when the texts overflow the 1003 bytes it holds, so the job can refuse instead of truncating.

The marker strings move to their own header as inline constexpr arrays. That way anything comparing bytes can use them without pulling in the job internals, and the definitions in the steps file go away.

Edge cases I have to get right: a page break whose following page is in the skip list must advance through `PageAfterBreak` the same way in both passes, or the counted end and the written numbers drift apart. A book document after the first starts with a number line, so `numberTop` has to shift where its first page is counted. An empty document with `bookTotal` zero still reports its own count. A text with a CR or LF, or one too long for the head, is refused before anything is opened for writing.

Elsewhere, `jobs.h` gains `RewriteToOutput`, `CheckPageNumbers` and `NumberBook`, and `JobReport` gets `differs`. The app side needs a `Check` job and a fuller result. Tests should pin several things down. Numbering files as a book gives the same page sequence as one concatenated document with breaks. Standard input gives the same output as the same file given by path. A check sets `differs` exactly when an insert would change bytes, and writes nothing. A code-page document gets its number line in that code page. When one book document is refused, no document changes.